When no value set is filled in, running the last-three shrink should give exactly what the form's own boxes give, byte for byte, in both output boxes. That includes the trailing space after a final bold group. Today nothing checks this, so a quiet difference in the empty case could reach users unnoticed. Pin this behaviour down with a test covering varied box inputs.

ShrinkLastThree writes its result into boxes 46 and 47, and the existing Results test only checks hand-picked cases. In those cases the result has certain endings, has no double trailing space, and has the expected count in box 47. Nothing compares the shrink against the plain form pipeline when the value sets are empty. In that situation the value sets should add nothing, so the output should match running kLastThreePipeline with MakeFullSet(3) into kLastThreeOutput over the same boxes. I'd rather assert exact equality against that reference than list expected strings by hand. Equality catches any drift, including the trailing space on a last bold group, which the Results test's "no double space" check would let through.

The inputs should cover several shapes. There is an empty map, unrelated low boxes, and single conditions in boxes 35 and 36 such as "0=3" and "=0". There is a mix across 35, 40 and 37, and a CRLF-only box 42. There is also every form box taken from kDocumentedSteps where the box is below 100, so the test follows the documented steps instead of a copy that can fall behind. Building the full set needs the header that provides MakeFullSet, probably numbers/number_list.h, so I include it. Each run gets fresh MapBoxes, and failures print the box count to tell the cases apart.